Today, when `persona create` succeeds in creating the persona but then fails, either while reading the new persona's id or while requesting its verification mail, it reports only the bare error. The user cannot tell that the persona already exists. A naive retry might create a second one. The failure should say plainly that the persona was created, give its id when it is known, and say that the verification mail was not requested. It should also tell the user how to finish safely by repeating the command with the same client operation id.

Right now `run_persona_create` posts the creation request and then reads the id with `created_persona_id`. It then posts the email-verification request. Each step returns early through `ORVEL_CO_ASSIGN_OR_RETURN` or `api_status_error`. Once the creation response comes back with status 200, the persona exists on the server. An error after that point still looks the same as a failure to create anything. The cause is simple: the later errors carry no context about the work that already succeeded.

I keep the early-return shape for everything before creation, because nothing has happened yet at that stage. After creation I build one retry sentence that names `--client-operation-id` with `shell_quote(op)`, so the user can paste it directly. That op is the same idempotency key, so repeating the command finishes the job and does not create a second persona. If the id cannot be read, I wrap that error with `context` using the slug through `quoted_name`; there is no id to show. For the verification step I fold a transport failure and a non-200 status into one `Status`, so both paths get the same message. That message includes the id through `one_line`, because the id comes from the server and could hold odd characters. It needs the line_text header. After this, `verification->body` is dereferenced only on the success path.

A test should make the verification post fail, once by transport error and once by non-200 status. It should check that the error names the slug and id, says the mail was not requested, and quotes the retry command. A second test should feed a creation body without an id and check the message without an id. A third should check that a failed creation itself still reports the plain API error.